When the notes-text check in the test where the first view fits the record and follows its live rows fails, gtest probably cannot print the QString values in a readable way. The check should compare the same text but report a mismatch as plain, readable strings.

The test compares window.NotesText() to a QStringLiteral with EXPECT_EQ. The comparison itself is fine, but gtest probably has no printer for QString. On failure it would then show raw bytes or an opaque object dump instead of the two strings, so a wrong file name or line count in the "Not read: 4 lines in …" message is hard to spot. Converting the actual value with toStdString() and comparing it to a plain string literal keeps the same check. It lets gtest print both sides as text and show a readable mismatch.

The other option is to register a PrintTo overload for QString in a shared test helper. That fixes every QString assertion at once, but it is more setup than this one check needs. Since the expected text is ASCII, toStdString() loses nothing here. Other QString comparisons in this file probably deserve the same look, but the assertion itself, the exact notes message, stays as it is.